Some source files don't follow the project's formatting style. The credits text constant is a multi-line string literal that hangs off the end of the declaration line, so each piece sits far to the right. Elsewhere, includes are out of alphabetical order and some test assertions run past the line limit. The files should be reformatted to the house style so that diffs stay clean. The program's behaviour must not change.

CreditsText is one string built from adjacent literals. Every piece is aligned under the opening quote after the `=`, so the continuation lines are pushed to roughly column 32. The formatter wants the initializer moved to its own line after the `=` with a four-space continuation indent. That is the only change here. Each literal keeps the same characters, including every "\r\n" and the two sentences that are split across literals without a separator. The concatenated text is therefore byte-for-byte identical. BounceFramePath and the rest of the file stay as they are.

I could rewrite the text as a raw string to avoid the column problem. That would risk changing the CRLF line endings the credits screen depends on, so I'm keeping the literal pieces and only reindenting. The same formatting pass also needs to sort the includes in the shared header, so "shell/" comes after "screens/", and rewrap the long EXPECT_EQ and the vector initializer in the help tests to fit the column limit. No new test is needed. Any existing test that compares the credits caption against CreditsText should still pass, which confirms the string is unchanged.